The macro interpreter writes its trace straight to the program's global trace facility, so trace output never reaches the macro host. Tests that run macros through a scripted host cannot switch tracing on or check what it records. The trace should go through the host, so that a front end decides whether tracing is on and where the text ends up, and a test transcript can record it.

Today the interpreter calls TraceMode() and TraceText(kTraceMacro, …) from settings/Trace.h in several places: when it evaluates an expression and prints its value (with the value masked as "****" when the text mentions $password), when a keyword line runs, and from the file and transfer commands (file handle, readdata, transfer file, send text). This ties the interpreter to the front end's settings. It also means the scripted test host has no say in tracing. MacroHost already carries everything else the interpreter asks of the outside world, so the trace belongs there too. I'll give it two virtuals: Tracing() const, which returns false by default, and Trace(text), which does nothing by default. Hosts with no trace keep working unchanged. Keeping a separate Tracing() check matters because formatting, Shown() and the SJIS-to-UTF-8 conversion should only run when someone wants the text. A single Trace call that every host must filter would waste that work.

FrameMacroHost implements the pair on top of TraceMode and TraceText, so the desktop front end behaves as before. Its wait-options trace lambda should call its own Trace instead of the global directly. Every use of TraceMode and TraceText in the interpreter files switches to host_, and their Trace.h includes go away. In the test harness, a "trace" case word turns tracing on, and each text is noted as an escaped "|trace" transcript line. A test should confirm that expression and keyword lines show up in order and that a $password value shows up as ****.